Loading a map from its XML file does more work per topic than it needs to. When the reader places a topic it made ahead of time, the map encodes the topic's text into colour runs right away, using colour 0. The reader has not read the topic's colour yet at that point, so it gives the topic its runs again afterwards. On large maps this wasted encoding adds up. Loading should build each topic's runs only once, and the loaded map must look exactly as it does today. Other ways of inserting topics must keep working as they do now.

Today FillTreeTopic always calls EncodeTopicText(strText, color) and passes the result to StoreText together with the text. Through PlaceReadTopic, the readers' insert of a topic taken from the stock, the colour passed is always 0. The comment on AdoptReadTopic is being extended to say that the XML reader gives the topic its colour runs itself once it has read its colour, through CMapNode::TakeReadRuns. So the encoding done at placement is thrown away soon after, and it costs time on every node of every file read.

I'll add a bool to FillTreeTopic and to PlaceReadTopic, defaulting to true, so NewTreeTopic and the other callers keep encoding as before. When the flag is false, StoreText gets an empty CString for the encoded form. AdoptReadTopic takes bRunsLater, defaulting to false, and passes its negation down. I'm putting the choice on the call rather than dropping the encoding from the read path altogether, because other readers may call AdoptReadTopic without setting runs themselves. With the default they are unaffected. The XML reader's loop in ReadChildren passes true. Only the stock path honours the flag: when no topic was made in time, AppendReadTopic still encodes as now. That path is probably rare, and an extra encoding there is harmless.

The risk is a topic left with an empty encoded form. This could happen if the reader returns early, or if TakeReadRuns does nothing when the node has no Runs attribute. I still need to check that TakeNodeFields always ends in a call that encodes the text with the colour it read. If AdoptReadTopic returns null, no topic is kept, so that case is fine. A test should load a map whose nodes have colours, with and without Runs, and check that each topic's runs match what the old load gave. It should also check that ordinary inserts and stock-less reads still store encoded runs.